When the player presses Save in the regiment badge designer and the save works, the game says nothing. The player cannot tell whether the badge was only kept on this machine or also reached the server. The same goes for a player who has not signed up and so has nothing to send it to. After a successful save, the player should get a message that says which of these happened: the badge was sent, it was kept but not sent, or it was kept and they should sign up to share it.

Today `GUI_OL_BadgeDesigner::OnSave` only speaks up on failure, with `BADGE_NOT_SAVED`. After a good `Save()` it returns quietly. The upload then runs as a background job, and `Draw()` later collects it by setting `uploaded_` from the job's result, logging to debug only when it failed. There is no single moment where the outcome is known. If a job exists, the answer is only known once `Draw()` collects it. If no job was started, the answer is known at once: with no stored user name it is "sign up", otherwise probably "not sent", for example because a runner was busy.

So I record an `announce_` flag when a job is pending, and `Draw()` shows `BADGE_SAVED_SENT` or `BADGE_SAVED_NOT_SENT` under `BADGE_SAVED_TITLE` when it finishes. Without a job I show the message straight away, picked by `UserNameFileExists()`. I reset the flag after the collect so the message can't appear twice. I also take a local copy of `g_badgeDesigner` instead of reading the global twice.

The test covers three cases. An unsigned player should get the sign-up text. A signed-up player with a good server should get "sent". A server answering with an HTML 500 should get "not sent". For each case I pump until the upload ends, draw once, and then check both the title and the text of the single message box that appears.